The record-batch conversion sits in the Python binding layer today. The benchmark and fuzz drivers have to reach into the binding namespace and use flat header paths to call it, which ties pure C++ tooling to the Python module. The batch conversion should be usable as core library code, under folder-qualified includes.

This benchmark driver includes "arrow_batches.hpp" and "pipeline.hpp" by bare name and calls quarzel::py::document_batches. The batch builder is being moved out of the binding layer into an arrow directory, with its function in plain quarzel. Core headers now go through a "core/" prefix. Because of that, both the include lines and the qualified call here have to change. The callback body stays the same: it copies each ArrowArray into the vector and clears release so the vector keeps ownership. I'm also not adding a forwarding alias in py. A shim would hide the layering problem, and the move already touches every caller.

The other callers are the fuzz target, which also uses kLengthMismatch without py::, and the binding entry points, which now include "binding/" and "module/" headers. Those include paths have to resolve in the build, so the include directories probably need a look. A build of the bench and fuzz targets is the main check. A fuzz run should still treat only the length-mismatch message as a non-fault.